In the main window test's `Start` setup, the `window->Create(...)` call sits on one line that runs past the project's line-length limit. That makes it harder to read in side-by-side views and probably trips the formatter check. It should be wrapped to fit, and its behaviour must stay exactly the same.

`MainWindowTest::Start` builds a `CZorMainWnd` from the context. It attaches signal spies for `applyFinished` and `deviceStateRead`, then calls `Create`. The arguments are a null parent, `context.instanceName`, the style flags `ui::kWsDialog | ui::kWsMinimizeBox`, a zero, and `QRect(0, 0, 990, 690)`. After that it asserts that the first apply finishes.

Only the `Create` line is too long. I'll break it after the zero argument and put the `QRect` on a continuation line aligned under the opening parenthesis, which is how the formatter probably lays it out anyway. I won't pull the rectangle or the flags out into named locals. That adds names for no gain, and a plain wrap keeps the call easy to recognise. Nothing about the arguments or their order changes, so no test change is needed. The existing `WaitApply` assertion still covers the setup. Other long lines elsewhere may need the same wrapping, and I should check for them separately.